When a launcher replacement is interrupted by something that is not an ordinary Exception, such as KeyboardInterrupt or SystemExit, the install directory can be left with no launcher at all once the old one has been backed up. The interrupt should still propagate unchanged, but the original launcher must be put back first.

replace_and_run_body mirrors a Python try/except around swap(new_exe, main_exe, old_exe, &backed_up). Today, if the pending error does not match PyExc_Exception, the function just returns nullptr. The restore logic only runs in the "except Exception as e" branch, which checks backed_up. So a BaseException that arrives after main_exe was moved to old_exe leaves the directory without its executable.

I want the non-Exception path to keep re-raising the same error. When backed_up is set, it should first try os.replace(old_exe, main_exe). I wrap that restore in an ErrorScope so the pending interrupt is kept and still wins. If the restore itself fails, I ignore that rather than raising it, because the original interrupt matters more to the caller. I look up os.replace with dotted() and check the result before calling it. A test should raise KeyboardInterrupt after the backup step and check two things: the launcher is back at main_exe, and KeyboardInterrupt is the exception that propagates. A second case should interrupt before any backup and confirm nothing is moved.